Loading a search/compare filter from the registry performs each read on its own. The reads can see an inconsistent state of the store, and every read walks the key path again. Filter loading should read as one grouped, consistent view, the same way engine parameter loading and preset lookups do. If the store refuses to group the reads, loading should still work, and the errors it reports today should stay the same.

Right now TTW_SearchCompareFilter::LoadFromRegistry calls TW_LoadValues on the joined key, then runs a second reading step inside its own try/catch. It keeps only the first TW_RegistryError and rethrows it at the end. None of these reads share a store transaction. So each one opens the key path separately, and nothing ties them to a single snapshot. The registry now has a Reading purpose for TW_Registry::Transaction. It never throws, it falls back to plain one-by-one reads when the store refuses to begin, and it keeps any keys the reads create. While it is open, OpenKey caches the path as it was spelled.

I'll open a Reading transaction on TW_JoinKey(Key, SubKey) at the top, and call Commit after both read blocks but before the saved error is rethrown. If I let the destructor handle it instead, the transaction would probably roll back, and keys created during the reads would be lost. I'll follow the same pattern as TTW_Engine_Params. A test should check three things: a load still rethrows the first error, keys created during the load survive, and loading still works when the store refuses a transaction.